Opening a popup that runs in its own renderer process freezes the application. Attaching to the new window blocks the UI thread waiting for answers that the popup only gives after its first document request is answered, and that answer also has to come from the UI thread. Popups should open without hanging.

Today PageWindow::attach sends the setup steps, calls interceptor->update(), and then makes a blocking call to Runtime.evaluate so that its answer stands for all the steps. After that, if the page is waiting, it makes another blocking call to Runtime.runIfWaitingForDebugger. A page paused before its first line will not answer anything until it is resumed. The resume call only comes after the evaluate has returned, so the evaluate's error is ignored when page.waiting is set. For a popup in a renderer of its own it is worse. By the comment I plan to add, the popup answers the steps only once its first document request has been answered, and that answer comes from this same UI thread, which is stuck inside call(). That is a deadlock.

For a waiting page I will send runIfWaitingForDebugger without waiting, after the steps, and return ok() without blocking on any answer. I keep the evaluate round-trip only for pages that are not waiting, and there its failure is now always reported. I also move interceptor->update() ahead of the sends so interception is set before the page can run. The catch is that setup errors on waiting pages are no longer surfaced. I accept that rather than blocking. A test should open a cross-process popup and check that attach returns and the popup loads. It should also check that a non-waiting page still reports a failed evaluate.